Operations against a chip that does not answer can report success. An I2C verify of a 24C02 in an empty socket passes when the file's first byte is 0: that byte matches what the failed read left, and the rest is never compared. A Microwire (93C46) read takes the idle high data line for FF bytes. Read, blank check and verify should all fail, with exit code 1, when nothing answers. A chip that is actually present should still read and blank-check cleanly.

Today an I2C verify of an empty socket compares the first byte against what the failed read left behind, which is 0. With an all-zero file it then stops comparing and reports success. On Microwire the data line floats high with no part fitted. Every word then reads as FFFF and is treated as real data, so a read or blank check of the empty socket succeeds. A real 93C46 sends a dummy zero bit before each word. Checking for that zero tells a silent bus from an erased chip. Verify should stop at the first word that lacks it, so the message becomes "1 Errors Found" instead of one error per word. Programming still cannot see a missing chip, so it keeps reporting success. Other expectations will need updating, probably in the Microwire frame tests and the round-trip test.

For the command-level test I run the empty socket through verify and blank for the 24C02, and through read, blank and verify with "--end 7F" for the 93C46, expecting exit code 1 every time. The verify file is all zeros on purpose, because that is the case that used to slip through. A control case proves the check does not reject present chips: reading and blank-checking a 93C46 with "--socket-erase" must still return 0.